The extraction now works out the measurement setup from the sound and from gravity at the start. That setup covers the head's offset from the rotation centre, the tracker's tilt on the forehead, and the offset and drift between the log's clock and the recording's clock. None of it appears in the JSON summary, so a user cannot see or check what was found.

summaryJson today writes coverage, the heading correction, whether the heading was refused, the median SNR and the chirps. ExtractionResult now carries an alignment member. The extraction fills it through findLogOffset, tiltFromGravity, fitHeadingAndRoll, fitHeadOffset and fitLogClock. These values are what the directions now rest on, so they belong next to the heading correction. I read them from result.alignment and write head_offset_cm, log_offset_ms and log_drift_ppm through the existing number helper. Pitch and roll go into a nested tracker_tilt_deg object instead of two flat keys, because they are one quantity. I take the field names on HeadAlignment (headOffsetCm, trackerPitchDeg, trackerRollDeg, logOffsetMs, logDriftPpm) as given, but their units and sign conventions still need a look in HeadAlignment.h.

There is an edge case when the heading is refused. The alignment then holds whatever the early fits left in it, probably defaults. I still write those values, and heading_refused tells the reader how far to trust them. A test should parse the summary and check that all five values appear under the expected keys, with pitch and roll nested. It should also check that the values equal the alignment's fields for a known result.